Exporting a proposal to a spreadsheet catches its own errors, and only two kinds. Any other exception escapes with no proper dialog, and the wording differs from other commands. Export failures should be reported the same way as every other command's failures, in Portuguese, and the program should keep running.

Right now bbtExportarPlanilhaClick runs writeCsv or writeXlsx inside its own try block under a WaitCursor. It turns a ProposalError or a std::bad_alloc into a failure string and shows it with messageDlg. Any other exception goes past this handler. Meanwhile the shared runGuarded in the command guard catches std::exception and everything else. So the right move is to give that guard the two cases this handler knows about: the ProposalError message, and a general out-of-memory text, "Não há memória suficiente para concluir a operação." Once the guard does that, the local try and the failure string can go. The handler just writes the file and lets the exception travel up to the guard that runs the command.

The WaitCursor still sits in its own scope, so unwinding puts the cursor back before the dialog shows. The success box is skipped because the exception leaves the function. I need to check that this button really is wired through the guarded command path; otherwise the error would go unhandled. A test should run a command through makeCommand that throws a ProposalError, a bad_alloc, a runtime_error and a non-standard value. Each time it should expect exactly one critical TMessageForm with the matching text, and the command should not reach its end.